Users who still have data files from the previous major version, AD.DAT and OEUVRES.DAT, have no way to bring them into the current application from its main UI. Converting that old data needs to be available as a command alongside the partner and SACEM commands, so migration does not require manual re-entry.

This file builds the application's command set in commandBinders(). That function returns a list of bind functions: closing, report, partner, SACEM holding, SACEM contract, analysis and others. Each binder registers its commands on a CommandContext. The CLI already gets a convert-lirado3 entry backed by convertLirado3. The GUI side has no binder for the conversion yet, so the new partners/ui/ConversionCommands.h, which declares bindConversionCommands(CommandContext&), has to be included and the binder added to the list.

I'm placing it right after bindPartnerCommands. Conversion lives under partners, and this keeps related commands grouped. It also keeps the binder separate instead of folding the conversion into PartnerCommands, because it is a one-off migration.

While touching the includes, I'm moving SacemContractCommands before SacemHoldingCommands so that those two read alphabetically. That is a cosmetic reorder only.

The binder's implementation file still needs checking to confirm that it builds and links. A test should confirm that the conversion command is registered once the binders run and that the existing binders still register as before.